When a poll file stays locked by another process, an answer or a view on the main page waits without a clear outcome for the visitor. We want such a request to give up after a bounded wait and tell the visitor plainly that the poll is busy and to try again shortly, with a 503 status, while the server logs why.

Right now HTTPExecRequest reads the command field and dispatches to httphilfe.Execute, AnswerView or AnswerAdd. Nothing on this page handles a poll file whose lock cannot be had. The poll file layer is getting a bounded wait, PollLockWait, and raises EPollBusy, a subclass of EFileError, when the lock stays held for that whole time. I want this page to catch that one case around the dispatch. It sets the status to "503 Service Unavailable", sends kBusyMessage and logs busy.what() through the Sender engine, so the handler now needs to name its THttpEngine parameter. I catch only EPollBusy and not EFileError in general, so real read and write failures still go their usual way. Answering here is sound only because nothing is written to the response before a poll file is locked. That is worth keeping true, and I note it in a comment.

I also need to include the poll file header to get EPollBusy, and I will put the includes back in alphabetical order. A test should hold a poll file's lock for longer than the wait, send a view or an add, and expect the 503 status and the busy message. It should also check that no partial answer line is left in the file.